The main-window tests check more than their names promise. The browse-button test also checks that a tree click updates the path label, and the transfer test also checks that label after the project is created. Each test should cover only its own behaviour, so that a change to the tree or its label does not break unrelated browse and transfer tests, and failures point to the right place.

Today TreeClickAndBrowseButtonsByTag, after Start(), calls SetSelectedPath("D:\\EXF") on EplanTree, then calls EplanTreeClick and expects Label10 to read "D:\\EXF". Only after that does it test the ExfVErz button and the folder texts that are keyed by tag. The transfer test checks the created files, NORM01.ASC and ARGV.DAT, and then also expects the upper-cased Label10 text to be "C:\\EPLAN5\\P\\". These two label checks tie both tests to the tree widget. I am trimming other suites in the same spirit, keeping one owner per behaviour, so I rename the first test to BrowseButtonsByTag and drop the tree-click part. I also drop the Label10 check from the transfer test.

Before I delete them, I still need to check whether tree-click-to-label behaviour is covered somewhere else. If it is not, it probably deserves a small test of its own rather than being lost. What stays pinned is the browser answer sequence feeding ExfVErz, AscVerz and ExpVerz, plus the transfer's file results and the overwrite prompt. After the rename, nothing should still refer to the old test name.